Several source and test files don't match the project's formatting style. Single-statement loop bodies share a line with their `for`, some lines run past the column limit, and aligned initializer tables have uneven padding. The code should be reformatted to the project style so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `writeRom` lambda in the SystemRom test puts its loop body on the same line as the `for`. The `cases` table in the PortBus video-range test pads its brace-initialized entries unevenly, so the columns don't line up with the wider `gram()` rows. The same patterns appear in the PSG, video memory and other test sources. It looks like a column-limit and brace-alignment pass from the formatter was never applied.

I'll rewrite the whitespace only. Each single-statement `for` body moves onto its own indented line, without braces, to match the existing style. The two short table rows get padded so their second entries line up with the `gram()` rows. I won't touch any values: the addresses such as 0x3402 → 0x234, the loop bounds and the byte pattern 0x80 | (i & 0x7F) all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.